The driver file sources include their headers by bare, top-level paths such as "driverfile/..." and "io/...". Those names are ambiguous and tie every file to one flat include root. The core library's headers should be reached through a clear "core/" prefix, so the tree can be reorganised without ambiguity.

Today this translation unit includes its own header as "driverfile/DriverFileContents.h". It pulls in the four section headers (BackgroundSection, LayoutDesignSection, NewModuleInfoSection, SocketSection), plus io/ByteReader.h and io/PictureHeaderCodec.h, all relative to a top-level include root. The headers are moving under a core/ namespace directory, so these spellings stop resolving. I am not adding a compatibility include path or forwarding headers. The simplest consistent fix is to prefix each include with "core/". This file uses nothing from platform/, so nothing here has to choose between core/platform and core/posix.

The same rename has to reach every other consumer: the fuzzer, the benchmark, tests, DemoDesign, FileInspector and the section implementations. In several of those files CodePage, RandomGuids and SystemClock move to core/posix, while Clock, Guids and PictureCodec stay under core/platform. The build's include directories probably need a look so that "core/..." resolves from the right root. A full build of the library, tests, fuzzer and benchmark is the real check. It confirms that no stale include is left and that nothing picks up a same-named header from somewhere else.